The checking tool builds its whole report on an algorithm file before printing any of it. That covers every line and the list of unknown and Cyrillic line numbers, all held in memory, and an algorithm can have tens of millions of lines. The report should stream out as it is produced, in both JSON and text mode, and the output must stay byte-for-byte what QJsonDocument would write.

Today ToolOutput only streams one shape. beginList writes the compacted head object with its closing brace chopped off, listItem appends quoted strings, and endList closes the array and object. That is enough for a flat list of strings. It cannot stream an object with several long arrays, such as the lines, the unknown numbers and the Cyrillic numbers. It also cannot stream a text line too long to hold, such as a summary naming many line numbers. So the algorithm report builds a QJsonObject and vectors of numbers. I want general primitives instead: beginObject, member, beginArray, item, endArray and endObject for JSON, and linePiece and endLine for text. Each is a no-op in the other mode, and beginList and endList become built on them.

The caller must write members in key order, because that is the order QJsonDocument uses and the output has to match. Values get written without building a document. jsonString is moved out of the anonymous namespace, and a new jsonText handles strings and objects directly. It prints integral doubles as integers and falls back to a one-element array with the brackets stripped for everything else. I also add a two-argument listItem for an item that the caller has already encoded. Tests should pin down that the streamed output equals QJsonDocument's for empty heads, numbers, nested objects and first and later separators.